When a batch is solved and its size is not a multiple of the register width, the last few problems in each form (fast or faithful) waste work. A single leftover problem is already solved on its own, but two or more leftovers go through the widest register variant, with the unused lanes filled by copies. On an AVX-512 machine, three leftovers cost a full eight-wide pass. The leftovers should run on a narrower register variant when they fit in one. Every result must keep exactly the same bits as solving each problem alone.

Right now `ChooseKernels` picks one register variant (avx512, avx2 or baseline) and stores its coefficient kernels, its fast and faithful across kernels, and its lane count in `Kernels`. `SolveBatch` sorts each prepared problem into one of two groups, fast or faithful. When a group reaches `kernels.lanes` it calls `solveGroup` with the matching across kernel. After the loop, a group holding exactly one problem goes through `SolveOne`. A group holding more than one goes through `solveGroup` with the same wide kernel, so a partly filled register carries copies in the empty lanes.

The waste comes from having a single across width for the whole batch. The fix is to also keep a narrower variant for leftovers. With avx512 selected, that is avx2. With avx2 selected, it is baseline. With baseline selected, baseline is its own narrow variant. I'll group each variant's fast across kernel, faithful across kernel and lane count into one small struct, and hold a wide one and a narrow one in `Kernels`. That way the lane count always stays with the kernels it belongs to. The claim that all variants give the same bits is what lets me mix widths within one batch without changing any result.

Which variant to use depends on how full the group is, and that is known inside `solveGroup`. So I'll pass it a bool saying fast or faithful, and let it pick narrow when `group.filled <= kernels.narrow.lanes` and wide otherwise. I could have the caller pick the kernel, but then both call sites would repeat the lane comparison. In the main loop a group is flushed only when it reaches `kernels.wide.lanes`, which for avx512 and avx2 is more than the narrow width, so full groups still go wide. For baseline both choices are the same. I won't chain further down to a third, even narrower variant. One step covers the common case and keeps `Kernels` small.

The rest of `solveGroup` needs a look. It fills `inputs`, `zRe`, `zIm` and `recurrences`, all sized `maxLanes`. Wherever it pads up to a lane count or loops over lanes, it must now use the chosen variant's `lanes`, not the old `kernels.lanes`. Otherwise a narrow kernel would be given the wrong count, or padding would be written for lanes that kernel never reads. `maxLanes` is presumably already the widest, so the arrays stay large enough. The `filled == 1` path through `SolveOne` should be left alone. The comment above the leftover loop also needs updating to describe the narrower register.

There are a few edge cases. If a leftover count is above the narrow width but below the wide width (for example five leftovers under avx512, if avx2 holds four doubles), it still goes wide with padding. That is correct, just not as fast. A count equal to the narrow width fits exactly and needs no padding. The fast and faithful groups are flushed independently, so one may go narrow while the other goes wide. On builds without `VARNEX_FAST_WIDE_VARIANTS`, only baseline exists, and nothing should change.

A test should check, for each CPU tier available on the test machine, that batch results match per-problem results bit for bit. Batch sizes should leave every possible remainder in each form, especially the boundaries: exactly the narrow width, one more and one less, and one less than the wide width. It should also mix fast and faithful problems so both groups have leftovers at once.